The section table's comments don't say that sections replace their coded data under the table lock, or that LayoutSections runs under that lock while the encoding thread is active. A maintainer relying on these comments could break the locking between layout and encoding. The documented contract should match the locking.

The class comment on TTwSectionTable names only two things as happening under the table lock: list changes (adding, deleting, sorting, emptying) and the encoding thread's FindSection. LayoutSections says only that it assigns image addresses back to back from the base and returns the end address. Nothing mentions locking. The section class has an optional table lock that is held while its coded data is replaced, apparently so that a layout under the lock sees stable coded data. That is a second thing guarded by the same lock, and the table comment should say so.

This is a comment-only change to this header. I am documenting the contract here, not repeating the mechanism. The call sites of LayoutSections probably need checking to confirm they actually take the lock while the encoding thread runs. A test could pin this down: run a layout while an encode replaces a section's coded data, and check that the sizes and addresses are consistent.